Asking for the next input line with a deadline that has already passed always returns Timeout, even when a line is sitting ready on the descriptor. A caller that checks for waiting answers or readings without wanting to block therefore misses them. Input that is ready should be read first, and Timeout should come only when nothing is there.

In LineSource::next, every loop pass first handles what is already buffered and a caught signal. Then it checks until.passed() and returns Timeout before it ever calls poll(). So with an expired Deadline, bytes waiting on fd_ are never looked at. That breaks a zero-length wait, which the sweep code probably relies on when it drains typed answers or readings-file lines between voltage polls.

I will move the deadline check after the poll. poll() runs with until.poll_ms(), which for an expired deadline is probably 0, so it only checks and does not block. Only when poll reports nothing, or fails, and the time is up do I return Timeout. Otherwise the pass continues as before: drain the signal pipe, read from fd_, and take the line on the next pass. The signal and End checks at the top of the loop still come first. I also need to update the header comment on next(). A test should pin two things: with an already-expired deadline, a ready line is returned rather than Timeout, and with nothing ready the call returns Timeout at once.